On the main form's key-map page, a screen reader cannot tell the key edits apart. These edits stand in a grid. Each row is a key, "F1" through "F20" and then the three states "Стоим", "Едем" and "Свет". Each row has two columns, one per direction. A caption can name only one edit, so most edits are announced without a name, or with a name that leaves out half of what they mean. Each edit should be announced by both its row and its column, so a blind user knows which key and which direction they are editing.

Today `connectKeyMapHandlers` walks `KeyEdits` up to `NumKeyEdits` and wires handlers, but it gives the edits no names. The form already has a label for every row (`Key_F1_Label`…`Key_F20_Label`, `STOP_Key_Label`, `DRIVE_Key_Label`, `HL_Key_Label`). It also has direction captions. There are three pairs of them: `KeyFwd1_Label`/`KeyRev1_Label` over F1–F10 in the group's left half, `KeyFwd11_Label`/`KeyRev11_Label` over F11–F20 in the right half, and `StateFwd_Label`/`StateRev_Label` over the states. A Qt buddy label names one widget, and each caption here covers a whole column, so buddies cannot express this. The PTV2 form already solved the same problem for its back-EMF grid by hand, joining the row and column text. The sound-table form needs it too. So I use a shared `platform::nameByRowAndColumn` helper rather than another inline `setAccessibleName`, so every grid is named the same way.

I add a small `nameKeyEdits` that lists the 23 row labels in order. Row r owns `KeyEdits[2*r]` (forward) and `KeyEdits[2*r+1]` (backward). That pairing is my reading of the layout and still needs a check against the form's construction order. The column label depends on the row: rows from 20 up take the state captions, rows under 10 take the left-half pair, and the rest take the right-half pair. The loop stops when `2*r+1` reaches `NumKeyEdits`, so a form built with fewer edits never indexes past the array. I call it at the top of `connectKeyMapHandlers`, where the edits are known to exist. The helper should probably cope with a null edit or label, since the handler loop already checks `e` for null.

A test should check a few names. F1 forward should be named from `Key_F1_Label` and `KeyFwd1_Label`. F11 backward should use `KeyRev11_Label`, not the left-half caption. The first state row should use `StateFwd_Label`. The test should also confirm that a short `NumKeyEdits` causes no out-of-range access.